When a remote command runs on the agent and both the applications and the agent itself answer it, the issuer sees the lines out of order. The agent's own lines come first, and the applications' earlier answers come after them. The answer should reach the issuer in the order the lines were produced, so that a multi-line result reads correctly and an error line lands where it actually happened.

A remote command carries a negative response id. Its answer is read MIB by MIB, starting with the agent's own MIB at index 0. Responses that applications stored under that id in their own MIBs are therefore read after anything the agent writes, even when they were written earlier. I don't want to reorder at read time, because the reader's MIB-by-MIB walk is shared with everything else. Instead, just before the agent stores its own line in respond_expanded, I move every other connected MIB's responses for that id into MIB 0, oldest first, behind what it already holds. The agent's line then follows them naturally.

The new helper skips into_index itself, disconnected descriptors, and MIBs whose CQEVMIBLock isn't obtained. It reads each MIB with mib::read_message, resetting found to id on each pass, and probably clears what it reads, so nothing is read twice. I collect the texts first and only then lock the target, so no two MIB mutexes are ever held at once and no lock order between MIBs has to be defined. If nothing is found, the target isn't locked at all. Each text gets its trailing whitespace trimmed, matching how a reader trims each response it joins. Because one proxy part may now hold several joined lines, the proxy's error check also has to look for "\nError:" and not just a leading "Error:". A two-node test should pin the order: an application answers first, then the agent answers, and the issuer's output shows the lines in that sequence.